Pointing a splat reader at a named pipe (FIFO) or an endless device instead of a regular .ply, .splat or .spz file can make it block or read without end, waiting on data that never comes. Opening such a path should fail at once, from every splat reader, with an error that names the path and says it is a FIFO and not a regular file.

The readers take a path, and the autodetecting reader probably picks the format from the extension or the content and then opens the file. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero never ends, so a stray path can hang the tool. The fix belongs where the file is opened: check what kind of file the path is before reading anything, and refuse anything that is not a regular file with a tessaron::core::Error. That error text should include the path and a phrase like "is a FIFO, not a regular file". The PLY, PLYCheck and partition-plan tests are moving the same way, so the splat readers should match them. Whether the splat readers share an open path with PlyKit still needs a look. Checking once in the shared open is better than patching each reader. A timeout around the read would only hide the hang.

The test creates a FIFO named scene.ply, scene.splat and scene.spz in a temporary folder, so each extension goes down its own reader. It calls AutodetectSceneReader(...).readAll() inside returnsWithin, so a hang fails the test instead of stalling it. It then checks that the error names the path and says it is a FIFO. Reaching the end of the read without an error is a failure.